Two places each define their own private ImageFile class for reading byte ranges out of an ELF image with bounds checks. One is in the cesim loader's ImageFault, the other nested in orbhost's Loader. The two copies are almost identical, and the orbhost one also has a string-table reader. They can drift apart, so a bounds fix made in one would not reach the other. There should be one shared reader that both checks use, with unchanged behaviour.

In this file, ImageFault builds a local ImageFile from the path. The class opens the file read-only with O_CLOEXEC and records its size from fstat only when the size is positive. It refuses any range that Inside rejects, where Inside compares `length <= m_size - offset` after checking `offset <= m_size` so the subtraction cannot wrap. Read loops over pread until the range is filled and fails on a zero or negative return. The orbhost Loader carries the same class line for line, plus a templated Text method that reads a NUL-terminated string from a string-table section in 256-byte chunks.

I plan to move the reader into a header, wince_imagefile.h, as CeSimImageFile, and include it in both places. The shared class has to keep Text, because orbhost's ConstructorsAllowed probably still calls it for section and symbol names. ImageFault then constructs a CeSimImageFile instead. I am not adapting one copy to call the other, because one lives in the cesim anonymous namespace and the other is a private nested class of Loader. A neutral header avoids linking either component to the other's internals. Both call sites keep the object const, so Size, Inside, Read and Text must stay const members.

The open, close and pread calls need the right system headers in the new header, and some headers in this file may become unused. Tests should pin down the edge cases that must not change. An empty or missing file reports size 0, so ImageFault still answers "the file is empty". A read that ends exactly at the end of the file succeeds, one byte past it fails, and an offset beyond the size fails. Text stops at the table's end when no NUL is found.